The two large-data benchmarks, the one that deletes a branch of 10,000 genera with records and the one that runs an undoable delete and then undoes it, each open their iterations with the same untimed setup written out twice. That setup restores the genus and user-tree files into the work folder and builds a throwaway subtree of 10,000 genera. Because it is copied by hand, the two can drift apart, and then the benchmarks no longer measure the same starting state. The setup should live in one place, with each benchmark's timing and results left unchanged.

Right now both benchmark loops pause timing and then do the same work. They copy genus.dat from LargeDataFolder() over Work/genus.dat, and copy UserTree over Work/usr_tree.dat, both with overwrite_existing. Then they attach a "benchsub"/"Benchia" node under Tree->First(), put a "benchfam"/"Benchidae" family under it, and add one genus per id in BranchIds. The only thing each loop keeps from this is the branch pointer, which it later hands to DeleteTreeItem or to the undoable delete. The seven lines match character for character, so this is plain duplication, not two setups that differ on purpose.

I'll move this into a free function beside Prepare() that returns the branch node. Each loop then calls it between PauseTiming and ResumeTiming. I'll keep it a plain function over the file-level globals (Tree, Work, UserTree, BranchIds) because Prepare() already works that way. Passing them in as arguments would only add noise. A benchmark fixture class is another option the code invites, but it would mean changing how both benchmarks are registered, and that is more than this calls for. In the undo benchmark, the TUndoDeletes object still gets built after the helper returns and before timing resumes, so it stays outside the measurement just as it is now.

Edge cases. The helper has to be called only while timing is paused, or the file copies and the 10,000 inserts would count toward the delete time. Both call sites keep the existing PauseTiming/ResumeTiming bracket, so that holds. The helper assumes Tree is non-null. That is fine because each benchmark checks !Tree and skips with an error before reaching its loop, at least in the first one, and the second probably has the same guard, which I should confirm. The order inside the helper stays as it is, files restored first and then tree nodes added, in case adding nodes touches the work files. I should also check that nothing else in the file builds the same branch by hand and could use the helper too.

Nothing outside the file should need to change. No test is needed beyond building the benchmark and running both cases against generated large data, where the wall and CPU times they report should stay in line with what they gave before, since the timed region is the same.